VSpriteManager still has an IsStill query that recomputes stillness on demand. It duplicates what the manager already tracks when it decides whether drawing is needed. Callers should rely on the single change-tracking signal, and the redundant query should no longer exist.

Today VSpriteManager::IsStill returns false whenever a sprite is hovered or pressed. Otherwise it walks mRunningEffects and mSprites and asks each for IsStill. The header comment on NeedsDrawing, which returns mChanged, defines redraw need in terms of sprites "not still at the last Update". So there are two overlapping notions: an on-demand scan and the mChanged flag set during Update. I want the manager to expose only NeedsDrawing/TakeChangedArea and drop the scan entirely. Keeping IsStill would leave a second query that can drift from what Update actually records, and a call on a still scene re-iterates all sprites and effects.

Removing IsStill means deleting the definition and its declaration. I also reword the NeedsDrawing comment to say a part changed its look at the last Update, instead of referring to stillness. Any remaining callers of VSpriteManager::IsStill, probably a host loop deciding whether to keep ticking, still need a look and must switch to NeedsDrawing or their own scheduling. VSprite::IsStill and VSpriteEffect::IsStill may still be used elsewhere, for example by Update, so I leave them until that is checked. A test should pin down the behaviour IsStill covered. A hovered or pressed sprite, a running effect, or a sprite that changes with time should still make NeedsDrawing true after Update, so hover time keeps advancing. A fully static scene should report false.